The sources are not formatted consistently. Some trailing comments carry extra padding, some lines run past the width the rest of the code keeps to, and include order varies between files. Everything should match one formatting style so diffs stay clean and review stays about content.

In this header the constants near the top are written by hand. LINK_FIRST_ROW and DONE_LEFT_ROW have their trailing comments pushed out with extra spaces so they line up with the comment on FIRST_FIGURE_ROW. The neighbouring lines use the usual two spaces before a comment, so these two stand out. A formatter would collapse the padding to two spaces, and I want the file to look exactly as the formatter leaves it. That way a later run makes no changes here. The values and comment text stay the same, so behaviour does not change.

The same pass touches other files. It wraps long string tables, conditions and test lines. It moves a test file's own header to the top of its includes, sorts standard includes, and puts one label per line in the status label table. None of this should change the compiled result. The existing layout and filter tests should still pass untouched, and that is the check. No new test is needed for a whitespace-only cleanup.